In the Run sheet, the environment editor sits inside a framed box. When the user tabs into it, nothing marks the box as focused: the focus ring either never appears or ends up hidden inside the frame. The user cannot tell where the keyboard is. What is wanted: Tab moves through the form in reading order, with the environment between the ports and the command fields. The environment's box shows the focus ring while its editor has keyboard focus, and the ring goes away when focus leaves.

The focus-ring support repaints only the focused control when a window's keyboard-focus-change flag is cleared (it calls focus->update()). A surround such as the box around the environment's QPlainTextEdit is not that control, so it is never asked to repaint. Nothing draws a ring on the box for the editor inside it. I plan to add a way for a frame to wear the ring on behalf of a control it holds. This is a transparent overlay child of the frame that ignores mouse input and never takes focus. It tracks the frame's size, repaints on the control's FocusIn/FocusOut, and paints through FocusRing::paint only when FocusRing::shows says the control's ring should be visible. I also need the flag-clearing branch to repaint the whole window instead of only the focused widget, because a surround can draw its ring beyond the control itself.

Building it as an overlay is simpler than teaching every frame's paintEvent about the control it contains, and any surround can reuse it. The catch is stacking. Children added to the frame later would cover the overlay, so on ChildAdded I raise it again on the next event-loop pass. The overlay holds a QPointer to the control so it stops painting if the control goes away. The Run sheet then needs to use this for the env box, and its tab order probably needs a look so the editor falls between portsField and commandField.

The test opens the sheet and checks that the name field has focus at first. It reads the grabbed box's left-edge pixels at mid-height and compares them to Vosk::ion within a small tolerance to decide whether the ring is drawn. Tabbing two stops from the name field should reach portsField and then envEditor, and the ring should now show. Tabbing on through commandField, runButton and cancelButton and back to nameField should remove the ring again.